Several sources, tests and service code alike, don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, short table entries are packed several to a line, and long call chains and argument lists wrap by hand in different ways. Include order differs between files. This makes diffs noisy and hard to review, and a formatting check can't be trusted while files disagree with it. I want the affected files reformatted to the project's style, with no change in behaviour or test coverage.

The test file checks the reference service end to end: the certificate and fingerprint, the login cookie, account and plan answers, login refusals, unauthenticated rejection for every call in ALL_CALLS, folder creation and deletion across users, the is_able_to_send and is_able_to_upload limits, and whole-file uploads with awkward names. The logic is fine. The problem is layout. ALL_CALLS packs two CallPath entries per line with hand alignment. Statements like the certFingerprint comparison, the subjectAlternativeNames check and the stranger.postForm(...).ok() assertions run far past the width the rest of the project wraps at, which looks like roughly 100 columns. Nested firstChildElement loops wrap at arbitrary points.

These files don't match what the formatter produces, with lines wrapped by eye or not at all. The same drift shows up in the limits test, the chunk test and the router code. There the multi-line base64 expression in Router::base64 and the error return in guarded() are also too long. In the limits test `#include <QtTest>` sits in its own group above `QSslSocket`, which the formatter would merge and sort. I'll run the formatter over all of these files together rather than touch one, so the tree ends up consistent and a format check can pass.

I'll let the tool decide the layout rather than hand-wrap to a nicer shape. Hand tweaks would only drift again on the next edit. The cost is accepting some of its choices as they are. A chained `.postForm(...)` call on `stranger` or `client` gets split into a leading-dot form inside QVERIFY. The QTest::newRow data rows get broken so that some string literals after `<<` land on their own lines, as in "send allowed", "upload allowed" and "empty". That looks odd, but it is what the formatter does with adjacent string operands, and fighting it with off-switches in a test file isn't worth it. ALL_CALLS becomes one entry per line, which is longer but easier to scan and to extend.

The main risk is semantic. Reformatting must change only whitespace and include grouping, so I have to check that no string literal is split or joined. A change in the form body passed to postRaw, or in the regular expression for tarnvale_session, would alter the tests. Trailing comments such as "// past 32 bits" and "// chunks missing" must stay attached to the right statement after wrapping. The include reordering is the one non-whitespace change. It is harmless only if no header depends on being included after QtTest, which is probably the case for QSslSocket, but I'll confirm it builds.

Nothing else should need to change. Declarations, test data values and the service's error paths stay the same. Any files in the project not in this batch still need a look, in case the formatter would touch them too. I'd rather the whole tree be clean at once than leave a known mismatch behind.

For verification there is no new test to write. The full existing suite should build and pass exactly as before, with the same data rows and row names, since those names are string literals the formatter leaves alone. Running the formatter again in check mode over these files should report nothing, which shows the layout is stable.